When the app starts on a Mac with no supported Wi-Fi interface, the only way past the "Unable to scan for wireless networks" alert is to quit. That leaves no way to view a survey made in the field. Users should be able to open a survey from that alert. Escape and closing should still quit.

Right now newNoInterfaceAlert builds a critical SVAlert with a single "Quit" button. It relies on that button being the only one, so Escape and closing the window also return FirstButtonReturn. I want to add a second button, "Open Survey...", after Quit. Quit stays first and keeps 1000, and the new button gets 1001. With two buttons I can't count on the default escape behaviour anymore, so I'll set the escape button to the Quit button explicitly. I'm not making the new button the escape target, because dismissing the alert should still mean quitting. I'll update the header comment to match.

The caller in AppDelegate has to handle SecondButtonReturn by showing the open panel. For that I'm pulling the panel code out of doOpen into showOpenPanel. If the panel is cancelled, the sheet should come back instead of the app quitting. The tests should pin down the button order and texts, that Escape returns the first result, and that clicking the second button returns the second result. At the window level they should check a survey opened from the sheet, a survey opened from the command line, and a cancelled panel bringing the sheet back.